When the embedded VLC-based player switches from one stream to the next on X11, the new video often appears in a separate top-level window instead of inside the player area. The old engine player is still stopping on its background thread and still holds the shared X window, so the new one is refused it. Under Wayland or offscreen, libVLC also opens its own window because there is nothing to hand over. Video should always stay inside the embedded area, with no stray windows, and switching streams should stay quick and non-blocking.

Today `videoSurface_` is itself a native widget. It is marked `WA_NativeWindow`, `WA_DontCreateNativeAncestors` and `WA_OpaquePaintEvent`, and `bindVideoSurface` passes its `winId()` to `libvlc_media_player_set_xwindow` every time, for every player. When `haltEngine` has a fresh player, it detaches events from the old one and hands it to `reaper_->retire`, which stops and releases it on its own thread. It then swaps in the fresh player, which gets bound to the same window. So for a while two players claim one X window. libVLC refuses a window that another of its players still holds while it stops, and falls back to opening a top-level window of its own. That is the stray window.

I could make the switch wait for the old player to stop before binding. That would throw away the point of the reaper, which exists so a slow stop does not block the GUI thread. Instead, each player gets an X window made for it alone. `videoSurface_` becomes a plain black container with a `QStackedLayout`. `bindVideoSurface` lazily creates `drawable_`, a native child carrying the attributes the surface used to have, adds it to the stack and makes it current, then hands its `winId()` to `player_`. The new player's window sits on top, and the old one keeps its own window underneath until it is done.

The old window has to go away once its player is released, and not before. I give `retire` an optional `afterRelease` callback that runs on the reaper thread after `libvlc_media_player_release`, wrapped in a try/catch so a throwing callback cannot take the thread down. `releaseDrawable` clears `drawable_` and returns a closure. Widgets must be deleted on the GUI thread, so the closure does not delete the widget itself. It queues the deletion on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, holding the widget through a `QPointer` so it is harmless if Qt already destroyed it with its parent. If there is no drawable, for example off X11, it returns an empty function and the reaper skips it. The closure captures `this`, so I should check that the reaper cannot outlive the player object. It probably cannot, since the reaper's destructor joins its threads and the reaper is probably owned by the player, but that needs a look.

In the branch where no fresh player is made, `drawable_` stays and is reused. `bindVideoSurface` only creates a widget when `drawable_` is null. Because the stack can briefly hold two windows, the current one must be the newest, which `setCurrentWidget` ensures.

Off X11 the early return in `bindVideoSurface` stays, now through a small `onX11()` helper on `platformName()`. Without a handed-over window libVLC would still open its own, so on those platforms I add `--vout=dummy` to the engine arguments. It goes before the user's `engineArguments`, so those are appended after it. The header comments and the new `drawable_` member need updating to match, and the reaper header needs `<functional>`.

A test should pin down several things. On X11, consecutive players are bound to different X windows, and no top-level window appears across a stream switch. The previous drawable is deleted on the GUI thread only after its player has been released. `afterRelease` runs after release and an exception from it is swallowed. Off X11 the argument list contains `--vout=dummy` and no drawable is ever created.